Saving over a read-only file succeeds today when it should not. If a file in a folder I can write is itself one I may not write, every writer replaces it anyway. That covers my own file with mode 0444 and, when running as root and acting as another user, root's file with mode 0644. The writers are Write file, Generate sample, Generate tree, Write Tree, Export to image, and the plots' CSV and picture exports. The file's permissions should be respected. The write should be refused before anything is written, with a line naming the file and the reason, and the usual failure status or error box. The file must keep its bytes, owner and mode. Root should still be able to write its own 0444 file.

Every save, run, build and export goes through AtomicFileWriter. It writes a temporary file beside the target and renames it over the target on commit. For an existing regular file, open() only records the mode so the replacement keeps it. It never asks whether the user may write the file. A rename needs write permission on the folder and none on the file, so a 0444 file in a writable folder is replaced without complaint and comes out with mode 0444 again. The user's protection is ignored and nothing says so.

The fix belongs in open(), in the branch where the target is a regular file and before anything is written. I want the answer the system itself would give to an open for writing. Checking the mode bits against the owner would miss access lists, a read-only file system and an immutable file, and it would get root wrong. access() goes by the real ids rather than the effective ones, which matters because the tests drop to another user with seteuid. So I open the path with O_WRONLY, without O_TRUNC or O_CREAT, and close it at once. The file loses no bytes and its times stay as they were. When the open fails, systemReason(errno) goes into whyRefused_ and open() returns false. Root passes this open like any other, so root still writes its own 0444 file, and keepMode_ keeps that mode. The header comment and the whyRefused() description need to say that this second kind of refusal exists.

The callers decide what the user sees. The test expects "The file <path> could not be written: <reason>. Nothing was written." on the console, the file manager's failure status for the four file manager writers, and the export's error box for the five exports. I still need to check that each caller reports a refusal from whyRefused(), and not only the pipe and socket case, and that none of them asks an overwrite question first. The test expects no confirmation at all.

There are some edge cases. A symbolic link is followed, so the check has to look at the file the link names. The writer test covers both the direct path and a path through a link. A folder without write permission must still fail at creating the temporary file with whyRefused() empty. In that test I make the file itself 0666, so that the folder alone is what refuses. A root-owned file can only be made when the suite runs as root, so that case is skipped otherwise.

NotRoot now lives in the writer test, and this test needs it too, so I move it into a shared test-support header. Shared helpers are also needed to make a folder anyone may write into, to make each kind of locked file, and to read an owner and mode string.

For this file, the test opens the example session with the traces and PCA plots and shows the window so that boxes appear. For each of the nine writers and each kind of locked file, it writes through the file manager box or the export's file chooser while running as another user. It then checks five things: the console line, the status or the error box text with the path, that no question was asked, the unchanged bytes, owner and mode, and that nothing new appears in the folder. The file dialog may complain on stderr about toolkit files it cannot reach as another user, so I accept only permission lines there. As root, a last step for each writer checks that root's own 0444 file is replaced, that the file manager's writers report success, and that it keeps "owner 0, mode 444".